When a login fails, for example at start while the server is briefly away, the previous user's branch is wiped out with the rest of the login. The branch tree and branch titles are then rooted nowhere, and the next saved settings lose the branch. Only the branch should survive a failed login. The rights and name of the previous user must still go.

In DoAuth's completion, the start window gets either the new login or an empty TMyLogin through SetLogin. The empty one resets auth_branch to -1, along with the id, pid, title, email and image. That is right for everything tied to a person, but the branch is where the station works. Probably the branch tree and the titles loaded by the start chain hang off it. A transient failure then leaves them rooted nowhere, and a later save writes -1. I could special-case SetLogin, but keeping it as "take this whole login" is cleaner. Instead I build the "nobody" login with its branch set to the window's current auth_branch before passing it in. The success path, which falls back to auth_branch when branch_id < 0, stays as it is.

The existing failed-login test should now expect auth_branch to remain 3 while pid, title, email and image stay empty. A new test should fail the login at start and check that the chain run again loads that branch's titles and that saved settings keep the branch.